When a compressor finishes one stream and starts the next with the same memory size, the model's heap must look freshly zeroed. Today the only way to get that is to release the heap and obtain a new zeroed mapping. That costs a mapping of tens of megabytes even when the previous stream was tiny and touched only a few kilobytes. We want the heap kept between streams and restored to an all-zero state cheaply, in proportion to what was actually written. The next same-size start should find it exactly as if it were new.

Right now start_suballocator obtains a zeroed region of heap_size_ plus one UNIT_SIZE, and stop_suballocator hands it back through platform::release_zeroed. init_suballocator resets the heads, sets text_ptr_ to 0, sets hi_unit_ to heap_size_, and places units_start_ and lo_unit_ seven eighths of the way down. Writes land in three places: below text_ptr_, in the unit band from units_start_ up to lo_unit_, and at or above hi_unit_. Between initialisations these bounds only move outward. text_ptr_ grows, units_start_ drops in alloc_units_rare, lo_unit_ climbs, and hi_unit_ falls. So if I track the outermost positions since the heap was last zeroed, I know everything written and can memset only that.

I keep four extents: text_high_, units_low_, lo_high_ and hi_low_. I also keep an initialised_ flag, because the extents mean nothing until init_suballocator has run on the current heap. On the first init I seed them from the fresh bounds. On every later init I first fold the old bounds in through note_written, because a restart resets the pointers and would otherwise lose how far they reached. Two places move a bound without passing through init, so they update the extent directly. One is set_text_ptr, which can raise the text pointer. The other is alloc_units_rare, which lowers units_start_. For lo_unit_ and hi_unit_ I rely on folding in the current values when clearing. That works because an outward move is never undone before the next init or clear. clear_written memsets [0, text_high_), [units_low_, lo_high_) and [hi_low_, top), with each range clamped to the top of the heap. It then drops initialised_ so the next init reseeds. Both start and stop reset the flag.

The model layer needs a call that clears the written bytes and nulls its context pointers instead of stopping. A test should run a stream, clear, and then check the whole heap is zero. It should also cover a restart mid-stream and a large text pointer set through set_text_ptr.